The in-memory headless edit box has become tedious to read and extend. Every event does its own null check on the listener, text positions are cast to indices by hand over and over, a file-local helper repeats the text length, and several one-line forwarding overrides sit out of line in the template's source. Backspace and Delete also spell out the same "nothing to remove" logic twice. I want the box shorter and more uniform, so that new keys and events are easy to add. Its behaviour, including which listener events fire and when, must not change.

Today the MemoryBox template defines sel_text, set_sel_text, set_member, got_focus, lost_focus, click and dbl_click out of line, though each is a single statement. Every place that raises an event writes "if (listener_) listener_->on_...()", and each conversion from an int32 position to a std::size_t index is a bare static_cast. An anonymous-namespace length_of duplicates text_.size(). Subclasses reach the listener through the protected listener() accessor.

I plan to move the trivial overrides into the class body and send every event through one notify call that takes an EditBoxListener member pointer and does the null check in one place. That lets me drop listener(). Anything that calls listener() today, probably subclasses, still needs a look and has to move to notify. Two protected helpers, text_length() and to_index(), replace length_of and the scattered casts. I prefer these to a free helper because subclasses can use them too. Backspace becomes simpler: when nothing is selected and the caret is past the start, it selects the previous character, and then it always calls replace_selection({}). That is correct because replace_selection already returns early, with no on_change, when the selection and the replacement are both empty. I also want a comment stating that user_select is where the arrows, Home and End leave the caret, clamped into the text.

Tests should pin down the following. Backspace at position 0 and Delete at the end of the text change nothing and fire no on_change. A Backspace or Delete with a selection removes only the selection. sel_text returns exactly the selected substring. Focus, click and double-click each fire once. set_member still converts the value to the member's kind.